The helpers that build sample tiles from a value generator and re-seal an edited blob's checksum exist only inside one test file. New tests for the palette chain need them too. They should be shareable across codec tests rather than copied into each one.

The shared test header already wraps decode for every codec test in namespace vt. tile_of and seal still sit in an anonymous namespace in one test file, and xxhash.h is included only there for seal. A palette chain is being added to the effort lists. Its tests will probably want the same tools: tiles of a given sample width built from a generator, and blobs edited then re-sealed so the decoder gets past the checksum and reaches the field under test. Copying them again would let the checksum layout drift between copies. So I move both into the header under vt. tile_of stays a template. seal becomes inline because it now lives in a header included by several translation units.

The header now needs cstring for memcpy and xxhash.h for XXH3_64bits. The old file drops its xxhash include and pulls both helpers in with using declarations, so its call sites stay the same. seal writes the XXH3 sum little-endian into the last 8 bytes, as before, and it still assumes the blob holds at least 8 bytes. tile_of still copies the low es bytes of each value, which is right only on little-endian targets, as the comment says. The existing tests are the check: they should pass unchanged.